Saving on a nearly full disk is not dependable. When the disk is already full and only a little text is added, the write can seem to go through, and only flushing shows it failed. The last good transcript or recovery journal must then stay whole, and the learner must be told why. Also, a transcript saved through a symbolic link should write to the file the link points to and leave the link in place.

Today `writeDocument` and `JournalWriter::run` each open a `QSaveFile`, check that `write` took every byte, and then `commit`. On failure they build the message with `recovery::writeFailure`, which names a full disk when free space is under the size plus 4096. The weak case is a small write on a disk that is already full. The bytes fit in a write buffer, so `write` reports success and the failure only shows at flush. I want one helper in a shared unit, `storage::writeWhole`, that writes the bytes whole and reads them back before they replace the last good file. Both callers will use it, and it takes over the full-disk wording, so `writeFailure` and its declaration go. That avoids patching the same steps twice.

For the document, `QSaveFile` on a symbolic link probably replaces the link with a plain file. So I resolve the link with `QFileInfo::symLinkTarget` and write the target, passing the extra flag the document needs. Links that point to other links still need a look. The journal test becomes data-driven. One row writes far more than fits. The other fills the disk with a filler file and then types 2000 letters. Both must keep "a good start", leave one journal, and leave no stray temporary file. The filler is the only other file allowed.